When a caller's label records stop partway because of their own failure, PrintLabelSheet still finishes the run. It writes a partial PDF, sends pages to the printer, or shows a preview. A run that the caller already reported as failed should leave nothing behind, and PrintLabelSheet should report failure.

Today PrintLabelSheet pulls records through nextRecord until they end. It cannot tell an ordinary end of the records from the caller stopping because something went wrong on its side. After the loop it sets engine.pageExtentX and pageExtentY and goes straight on to finishing the PDF or the printer output. So a broken run looks like a good one, only shorter. I could make nextRecord's return value carry a third state, but NextLabelRecord is a plain bool-returning function and other callers use it. An optional callback, stopped, keeps the signature compatible: it defaults to empty and is asked once after the records end. If it returns true, I discard the output with FinishPdfDocument(false) for PDF or ownPainter.end() otherwise, and return false.

The caller has already told the user, so the header comment states that the stop is told by the caller. Whether failureTold should be set on this path probably still needs a look. Tests should pin down two things. When stopped is true, no PDF file remains, nothing is printed and no preview appears, and the result is false. When stopped is empty or false, behaviour is unchanged.